The screen tests each repeat the same teardown: close the main window, restore the program's settings and app state to their defaults, and skip when the screen is smaller than a laptop's. Each also repeats the size check. These copies can drift apart. Each should be written once, in the shared test support code.

Today, one screen-test file has a file-local `laptopOrLarger` with the 1366 x 738 threshold. The box score test spells out the same comparison inline. All three screen tests end with the same five steps: close the window, reset the pointer, call `setDefaults()` on `programSettings()`, assign a fresh `AppState`, and skip with a message giving the screen size. I am moving the threshold and the ending into the `courtlog::testsupport` header as an inline function and a function template. The template takes the `unique_ptr` by reference, so it works with whatever window type each test holds.

The catch is that `GTEST_SKIP()` returns only from the function it appears in. Inside the helper, it marks the test skipped, and the caller's following statements still run. That is acceptable only because every caller invokes the helper as its last statement. The helper must keep the reset before the skip, so state never leaks into the next test. Callers still compute their own `laptopScreen` for in-test branching.